The stimulus-file generator and the live playback engine each work out their own synchronous output: the stimulus with its pre-roll, the inter-period silence, the line-cycle alignment of period starts, and the sync code in preamble mode on output 2. Because the logic exists twice, a saved stimulus file can drift from what the engine actually plays. I want one source of truth, so that the frames written to a file are exactly the frames the engine emits after its lead-in, whatever block size the engine fills. A test should prove that this holds.

Today GenerateStimulusFrames builds synchronous output with its own machinery. A local FrameWriter appends silence and stimulus. AlignsToLineCycle lists the stim codes whose periods should start half a line cycle apart, or a whole cycle with alternate inversion. AlignedStart finds the next allowed start after the previous one. The engine has to do the same thing block by block. Two hand-maintained copies of the alignment rules and gap handling are where divergence creeps in, and nothing checks that they agree.

My plan is to make a single sequence object, SyncOutputSequence, the owner of that logic. It is built from the generator, the code, the bits, the period length and the timing. Restart(lead_in) rearms it, and Fill(block, frames) writes successive blocks. The file generator will then just drive the sequence after its lead-in instead of reimplementing it, so the local helpers go away. The asynchronous path stays a plain FillStimulus over periods × period_length frames, clamped at zero. I'll update the header comment to say the synchronous output is what the sequence writes after its lead-in. I prefer this to keeping the file writer and adding a cross-check, because the engine is the thing that matters and the file should just be a recording of it.

The test needs to pin the equivalence down directly. Two fresh generators share one selection with period_length 3000, and the timing uses inter_silence 100, line_period 960, alternate inversion and a sync bit length of 7. One generator makes the expected file for 3 periods. The other feeds a sequence restarted with a lead-in, filled in fixed blocks until the lead-in plus the expected frames are covered. Every lead-in frame must be silent on both channels, and every following frame must match the file.

The block sizes deliberately include 2 and 3, which split periods and gaps across many calls. They also include 5460, the 192 kHz engine block, and lead-ins like 7, 998 and 1001, so that block boundaries and period boundaries do not always line up. I pre-fill blocks with 0x5A so that any frame Fill fails to write shows up. The codes cover aligned ones (3, 4, 6, 16) and non-aligned ones (9), at both 16 and 24 bits.